The extraction test suite does not build or pass on Windows. The test that checks unusual but legitimate entry names are kept expects names that Windows cannot store. The suite should run on Windows as well as Unix, and it should still cover those names wherever the platform can hold them.

UnusualButSafeNamesAreKept builds an archive with a folder "a./" and a fixed list of files, then expects each file's content back under the same name. Several of those names cannot exist on Windows. The filesystem strips trailing dots, so "dots.." becomes a different name, "..." is left with no name at all, and "a./b" sits under a folder whose name loses its dot. Windows also accepts only valid UTF-8 here, so the raw 0xFF 0xFE bytes cannot map to a path. I can't expect those names to round-trip on Windows.

I'll make the list a non-const vector that holds the portable names: "..dots", "spa ce", and the Unicode one. Under #ifndef _WIN32 I'll append the four other names and push the "a./" folder entry. That keeps Unix coverage exactly as it is and avoids special-casing what Windows gives back for each name. The Unicode name only works if TempDir's operator/ treats names as UTF-8, so that helper has to change too.